Every start of the app reads the desktop's installed browsers to fill the browser box. It does this even when no window is shown and no page is opened, for example a start straight to the tray. The form model should read the browsers only when something first needs them. Once loaded, the selection must behave exactly as an explicit selection does.

Today FormModel holds browsers_ and browser_ as plain members. The only way to fill them is setBrowsers, which moves the entries in and selects index 0, or -1 when the list is empty. That means whoever builds the form has to enumerate the desktop's browsers up front, and that work delays starts that never look at the list. I want the model to take a deferred source instead: a callable returning the entries plus the index to select, run on first read. Every reader has to trigger it: browsers(), browserCommand(), selection and select for ListField::Browser, and probably selectedText and snapshot through those. The state therefore becomes mutable behind a const loadBrowsers(). Reads of other lists must not trigger it.

Some edge cases need care. I move the source out before calling it, so it runs only once even if it throws. The returned index is checked the way select() checks one, so any value outside [0, size), including an empty list, gives -1. A select on the browser box loads first, so the index is checked against the real list and then overrides the source's choice. setBrowsers drops a pending source. Tests should count source runs across each reader, check that unrelated list access leaves it unloaded, and cover out-of-range selections and setBrowsers after setBrowserSource.